Indexed pictures, such as 8-bit or 1-bit BMPs, can have pixels that use an index beyond their colour table. Today those pixels come out however QImage treats a missing colour, and decoding can warn once per pixel. They should read as white background, with no warnings.

Today decodePicture reads the image, checks its size against the limits and returns it exactly as loaded. An indexed image can carry a colour table shorter than the range of index values its pixels use. A picture with two colours whose pixels are mostly index 5 is one example. Later conversion or pixel reads then depend on whatever QImage does for an unknown index. That gives undefined-looking colours, and probably an "out of range" warning for every pixel. I want such pixels to count as background. The simplest fix is to pad the colour table with white right after the size check, so every later consumer sees a full table and I don't have to special-case every reader. For Format_Indexed8 the table needs 256 entries. For 1-bit formats it needs 2. Any other format is left alone. If the table is already long enough, nothing changes.

A test should save a 7×9 Indexed8 BMP with a white and black table, fill it with index 5, and set one pixel to index 1. It should read the file as a single-column sheet and expect one glyph with exactly one ink byte. It should also fail on any "out of range" warning. This probably works only if the BMP writer keeps the short table, which needs a look.